The test file for the browse worker has drifted from the project's formatting rules. Its includes are out of alphabetical order, and one continuation argument is misaligned. I want it brought in line with the formatter's output so formatting checks pass and later diffs show only real changes.

The test sources are being made formatter-clean, and this file has two spots that do not match. In the include block, "worker/fastbrowsehmworkerthread.h" sits before "tests/support/worker/workertester.h". That breaks the sorted order the formatter enforces, so the header has to move below the tests include and just ahead of the other worker headers. In the RequestRoad IndexPredictionOfCycles test, the second argument to predictor().init is indented too little. It should line up with the opening parenthesis of the call, with the trailing 0 staying where it is.

None of this changes behaviour. Moving the include should be harmless, but I probably want to confirm the header does not quietly depend on something pulled in earlier. The rule is to run the formatter rather than hand-tune the layout, and the other files in this sweep get the same treatment. The test is that everything builds and the existing tests pass unchanged.